Rename the two bridge contract interfaces, BridgeHostProtocol and BridgeClientProtocol, to TarvelBridgeHostProtocol and TarvelBridgeClientProtocol. Implementers and callers must use these new names, so everything that inherits from, holds or passes these interfaces has to follow. The contract itself must stay the same.

Today the protocol header declares BridgeHostProtocol, which the service implements once per connection, and BridgeClientProtocol, which every client implements. Both names are used throughout: ClientConnection::Impl holds the exported client object as a shared_ptr to the client protocol, and ClientConnection::setExportedObject takes one. ServiceConnection does the same for the host protocol. The two dispatch overloads take references to each interface. The test host and test client, and the command-line Client class, derive from them.

This is a pure rename with no behaviour change, so I leave the virtual methods and dispatch logic as they are. I also do not add compatibility aliases, because implementers move to the new names. In this file the only edits are the Impl member and the setExportedObject signature, and they must match its header declaration. Other places still need a look for leftover uses, including the header's doc comment. The existing tests should keep passing unchanged apart from their base class names, which shows the contract did not change.